The file hash cache costs too much for large sync folders. Every file that reaches the local-change test keeps an entry for the whole process, and each entry stores its file number and its SHA-256 as text in a node-based map, so memory grows quickly. Hashing ahead also wastes work. Callers must first build a path string for every file. Then each later per-file call looks up the file's attributes again, even though the ahead pass compared them moments earlier in the same detection. Loading the saved hashes builds a full list of records before filling the cache.

The wanted outcome:
- Entries are compact.
- Hashing ahead takes the disk items directly.
- A file whose stamps were just checked is answered without touching it again.
- Loading the saved hashes goes straight into the cache and can be started early.
- Saved rows that cannot be used are cleaned up.

Today `FileHashCache` keys a `std::map` by `store::FileHashKey`, which holds a device and a file-number string. Each `Entry` holds size, modification and status-change times, and the hash as a 64-character hex string. `hashAhead` takes a vector of path and file-number pairs, so the caller has to build every path up front. `hash` always runs `lstat` before it looks in `entries_`, even when a worker thread compared the same stamps an instant earlier. `loadOnce` calls `loadAll`, which returns a whole vector of records, and only then copies them into the map.

For memory, I want the key to be the device plus a `FileNumberKey`, the type the slice matcher already uses. The hash becomes a 32-byte `std::array` digest. `Stamps` moves into the class as a member, so `Entry` and `HeldHash` can each hold one `Stamps` value. The table becomes an `absl::flat_hash_map`. Because its `erase` returns nothing, the drop loop in `save` has to erase with `entry++`. I need hex-to-digest and digest-to-hex helpers. Hex only exists at the two edges: what the crypto layer returns, and what the store reads and writes.

The crypto layer still returns hex, so I parse it. If the text is not 64 lowercase hex digits, I throw `std::logic_error`, because that would be a programming error, not a file problem. A saved row whose text does not parse is a different matter: I skip it during load and remember its key. The next `save` with `dropUnseen` then deletes it from the table, so it does not linger forever. Loading uses the table's new visitor, `forEachRecord`, with a count hint used to reserve space. I fill a local map outside the mutex and move it in under the lock. I also expose `loadSaved()` so detection can trigger the load on its own thread while it reads the folder.

Skipping the second `lstat` is the delicate part. Without `lstat`, the per-file call does not know the device, and the key needs one. So during an ahead round I record the device of each answered entry. If two devices appear, I give up on ahead answers for that round entirely. Each answered entry gets the round number and a hash of the path. An answer is given only when the round matches and the path hash matches, so a different path sharing a file number is still checked against the file. An answer is consumed by resetting the entry's `aheadRound` to 0, giving one answer per comparison, as a held hash already works. `hashAhead` bumps the round and resets the device state even when it returns early for too few threads, so stale answers never carry over. It now calls `loadOnce` before that early return. `save` with `dropUnseen` also bumps the round. I accept that a file edited between the ahead pass and the call is answered from the earlier comparison. That window is the same detection, and the header comment should say so.

`hashAhead` takes `const DiskItem*` and builds each `url()` on the thread that hashes it. Callers have to change to the new signature, and I still need to check every one of them. The public `fileSha256Hex` keeps returning hex.

Tests should pin down the following:
- A call right after hashing ahead does not read the file again and returns the same hex.
- A second call for the same path does stat the file again.
- A different path with the same file number gets no ahead answer.
- Mixed devices disable ahead answers.
- `completeDetection` and a new `hashAhead` end them.
- Digests round-trip through the store as hex.
- A corrupt saved row is ignored on load and removed at the next completed detection.